The fast decoder's block voting path only runs for codes whose taps never wrap around the end of the cyclic syndrome buffer. As soon as a code has wrapping delays, every position falls back to the slower one-at-a-time vote, so these codes decode much more slowly than they need to. I want the block vote to handle wrapped codes as well, including blocks that sit right on the wrap. Results must stay bit-identical to the reference decoder, in particular when corrections at one position change the votes of the next few positions across the wrap.

Today `decodePositions` enters the vectorised block loop only under `!kWrap && kTable`. For each branch, `voteLanes` gets a single base pointer, `syndromes + bottom`, and an array of per-tap offsets, `offsets32 + taps.start`. It loads tap n's 16 lanes from `base + offsets[n]`. That works only when every tap's cells for positions `bottom..y` are contiguous at a fixed distance from the base. With wrapping, a tap whose delay exceeds some of the block's positions reads cells from the other end of the row. A single offset per tap cannot express that, so wrapped codes are excluded entirely.

The fix is to give `voteLanes` one pointer per tap instead of base plus offsets. Tap n's 16 cells are then wherever that pointer says, and the kernel no longer cares how the caller found them. For each voting tap I look at where the block sits relative to the tap's delay. If there is no wrap, or `bottom >= delay`, the cells are in place at `syndromes + offset + bottom`. If `y < delay`, the whole block lies on the wrapped side and the cells are contiguous again, just shifted by `length`. Only when the block straddles the delay do I gather the 16 values one by one into a small per-tap buffer, `wrapped[n]`, adding `length` for the lanes with `x < delay`, and point at that. I still need to check that this indexing matches what the scalar wrap path reads for the same cell.

I choose this over a hardware gather or a per-lane offset vector for two reasons. Almost every block lies fully on one side of every delay, so the common case should stay a plain unaligned load. The straddling blocks are rare, and a scalar copy of 16 ints is cheap there. Keeping the kernel's signature to a pointer array also leaves it unaware of wrapping, so the non-wrap path only loses the add of base and offset. The offsets now come from `tapOffsets_`, which is 64-bit, and are added to pointers, so no 32-bit offset table is involved any more; whether `offsets32` still has other users needs a look.

Buffer sizing is an edge case. `wrapped` has `kBlockPositions` rows. The conflict-table builder already refuses to build when a branch's total taps exceed `kBlockPositions`, and the block path requires the table, so the voting taps per branch fit. `wrapped` only matters for `kWrap`, hence `[[maybe_unused]]`. I also keep `prefetchBelow` for the non-wrap case only, because it probably assumes positions below `y` are linearly below in memory, which is false near the wrap. A delay of zero never triggers either wrapped case, which is correct.

The other thing that must change is the conflict table that decides which later positions in a block must revote after a correction. It currently pairs taps whose delay difference `d - d2` lies in `[0, kBlockPositions)` and skips negative differences. With cyclic positions, a negative difference reduced modulo L can land within a block as well, for example delays near L and near 0. So the difference has to be reduced by `length_` before the range check; otherwise revotes across the wrap are missed and results diverge silently.

For tests, the existing fast-versus-reference comparison that perturbs the next few positions is the right place. Random delays should include negative values on alternate rounds, so they reduce to L-1, L-2 and so on and sit right next to small delays across the wrap. That pins down three things: the straddle gather, the fully-wrapped shift, and the modular conflict pairing.